Making the report pictures takes longer than it should. Turning a finished RGB image into a palette picture reads every pixel's three bytes twice: once to find the greys and line colours, and again to give each pixel its entry. The check picture also works out the anatomy's edge levels separately for each of its two halves, even though both halves draw the same anatomy's edges. I want both of these made cheaper. The palette, the pixel entries and the drawn pictures must come out exactly as they do today, and images with too many colours must still be refused.

Today asPalette makes two passes over the RGB bytes. The first pass marks each grey level in greyUsed. For each non-grey pixel it stores the colour's place among the line colours in picture.indices, and it gives up if there are more than the line colours allow. Once every grey is known, greyIndex maps levels to entries. The second pass then reads r, g and b again for every pixel, only to decide whether the pixel is grey. On a large image that second read of the whole byte array is the wasted work, because the grey/colour question was already answered in the first pass.

My plan is to remember that answer instead. In the first pass I write the red level into the index of every pixel. For non-grey pixels I also append the pixel number and its place to a small vector called coloured. The second pass then only maps index[i] through greyIndex, which is a lookup in a 256-entry table with no RGB reads. After that, a loop over coloured writes firstOther plus the place into those pixels. I could instead store the place in indices and keep a per-pixel flag, but that means a second buffer the size of the image. Line colours are few and sparse in these pictures, so a list of them costs less. I also switch to raw pointers for the bytes and indices to keep the loops tight.

Coloured pixels briefly get greyIndex of their red level, which is some entry in the table, and the later loop always overwrites it, so the result is the same. The place fits in a byte because there are at most kMostLineColours of them. When the function bails out early, indices are left partly filled, just as they are now.

Separately, PictureLayers gets an optional pointer to precomputed overlay levels, and edgeSourceOf uses it when it is set. checkPicture computes the anatomy's edgeLevels once and lends that result to both halves.

A test should check that palette output is byte-identical to the current code on a mix of greys and line colours: greys first, line colours in order of first appearance, and the right entries at the coloured pixels. It should also check that there is still a refusal when there are too many colours.